Opening an rfc2217 network line can overrun its deadline. A server that starts a telnet subnegotiation and then sends without pause keeps the open busy reading and never lets it give up. The settings the port sends while opening can also wait longer than the open allows. Separately, a gateway that loses power without closing the connection leaves the line looking alive indefinitely. The open should fail within its deadline whatever the server sends. A gateway that disappears silently should end the line the way a closed connection does, within about ten seconds.

Today `TNetworkLine` keeps all the telnet and com-port state itself: the decoder, the `us_`/`him_` option tables, `comPortRefused_`, the `pending_` answer counters, `farLine_`, `dtr_`/`rts_` and `modemLines_`. `Receive` keeps calling `recv` while data arrives and `input_` is below `kInputBound`. With rfc2217, only line bytes reach `input_`. Bytes inside a subnegotiation that never ends go into the decoder, not `input_`, so the bound is never reached. `Negotiate` checks its deadline only after `Receive` returns, and against a flooding server that never happens. `AwaitAnswers` has a similar gap: it waits `kAnswerWait` from now, so the settings put during open can run past the open's deadline.

For the flood, I cap how much one `Receive` call takes off the socket. A new `kReceiveSlice` of 64 KiB counts every byte received, telnet commands included, and the loop stops there even if more is waiting. I could instead pass the deadline into `Receive`, but it has several callers and most have no deadline. A byte cap bounds the time each call spends and leaves the deadline checks where they already are. The `kInputBound` check stays, so a full `input_` still leaves the connection unread.

For the silent gateway, TCP alone never notices a peer that has vanished. A reader waits forever, and a writer retransmits for many minutes. Right after connecting, next to `TCP_NODELAY`, I turn on keepalive: probes after 4 s of silence, three of them 2 s apart. I also set `TCP_USER_TIMEOUT` to 10000 ms so unacknowledged sent bytes give up in the same time. The kernel then reports an error on `recv`, and the existing path marks the connection `ended_`. These are best-effort socket options, so I don't fail the connection if one is rejected. An application-level ping is not an option: a raw line has no protocol to carry it.

While I'm here, I move the telnet side into `TRfc2217Session`, held in a `std::optional` that is set only for rfc2217. `TNetworkLine` then only moves bytes between the socket and the port. After every session call (`Receive`, `SendLine`, `Purge`, `SetControlLines`, `PutFarLine`), `QueueSessionOutput` appends whatever the session produced to `output_`. Answers may be read by the event thread while a setter waits, so the session counts them whoever receives them. `AwaitingAnswers` and `StopAwaiting` replace the `pending_` array and its `fill(0)`. `Negotiate` switches on the session's `Ready`, `Refused` and `Negotiating` states instead of reading option tables. The includes change to pull in `Rfc2217Session.h` in place of `TelnetCodec.h`, and `<array>` goes.

For the open deadline, `Negotiate` stores it in `openDeadline_`. While now is still before it, `AwaitAnswers` waits until the earlier of `now + kAnswerWait` and `openDeadline_`. After the open, that stored time is in the past, so later setters get the plain `kAnswerWait`. A raw line leaves it default-constructed, but it never reaches `AwaitAnswers` because `SetAttributes`, `SetCustomSpeed` and `SetModemLines` return early without a session.

The test should add a flooding server to the table of unreachable lines. It accepts, sends IAC SB COM-PORT, then sends filler as fast as the socket takes it. The open must fail with the timeout and the "did not take up the com-port option" reason, in bounded time. The silent, refused and name-lookup rows must keep behaving as before. Simulating a power cut is hard on loopback, so a test probably reads the keepalive and user-timeout options back from the connection rather than waiting for them to fire.